The list form (TfrmDaftar) has no way to get its data out. Users who want the rows and columns the grid shows in a spreadsheet have to copy them by hand. The form should offer an export to a spreadsheet, both as a button beside Tambah/Ubah/Hapus and as an entry in the grid's right-click menu. The search form and the report preview should get the same export.

Today TfrmDaftar builds a row of fixed-size buttons (btnTambah, btnUbah, btnHapus) followed by a stretch. It also has a pmDaftar context menu on dbgDaftar whose entries are built with addEntry from the same actions, so a button and its menu item share one action. Export fits that pattern. I construct an ExportAction with a lambda that yields gridExport(focusedGrid(this, dbgDaftar)). Resolving the grid when the export runs, instead of binding dbgDaftar once, probably lets the export follow whichever grid has focus if the form holds more than one. The button comes from makeButton(pnlButton), gets the same 75×25 size as its neighbours, and goes before the stretch. The menu item goes after a separator, so the data-changing entries stay grouped apart from it.

The header needs a forward declaration of ExportAction plus the _Export and mnuExport members. TfrmCari (gridExport(dbgCari)) and ReportPreviewWindow (reportExport(m_job), exposed through exportAction()) need the same wiring. A test should check that mnuExport and the button trigger the same action, and that the export captures the focused grid's visible rows and columns.